The fault-injection test checks that no failure point loses the hosts file, but it no longer matches how saving works. A run that fails during an in-place rewrite of a hard-linked file can leave work that the next run is meant to finish or undo before it reads the file. The test still reads the file raw, so it would judge that half-done state. It also never checks that a file's extended attributes survive a save that replaces the file. Both gaps need closing, so that every failure point leaves the old or new text, the original attributes and nothing else beside the file.

Today each scenario writes the starting text, optionally adds a hard link to force the in-place rewrite, and runs the tool once for every allocation and call failure point. Straight after the run it reads the file and expects exactly the old or the new text. It also expects the directory to hold only "hosts", plus "link" when there is one. That was fine while the in-place rewrite was all or nothing from the test's point of view. Now the in-place path is journalled. Opening the file through HostsFile is where a leftover journal gets resolved, since the run flow now builds a HostsFile before it loads. A run cut off midway may therefore leave a file that is only correct once the next run has opened it. Judging the raw bytes would flag states the design deliberately allows.

So before reading, I construct a HostsFile on the path and let it go. This does what the next run would do first. I prefer this to teaching the test how to interpret a journal itself. The test then checks the guarantee users actually get, and it stays correct if the recovery details change. I rename the two hard-link scenarios to say "journalled" so the path they exercise is clear. The directory-entries check now runs after recovery, which pins down that nothing is left beside the file once it has been reopened.

The second need is the rename path. When the file is replaced by a fresh one, anything attached to the old inode is at risk, and extended attributes are the obvious case. I add a field to the scenario for this. On non-Windows builds I add a block scenario without a hard link that sets "user.origin" to "blocklist" before the run. After recovery, at every failure point, it expects that value to read back. That holds whether the run left the old or the new content, which is the edge that matters: a failure after the new file is written but before the attribute is copied must not win. The attribute helpers in the test support are declared only outside Windows, so the scenario, the setup and the check sit behind the same guard.

The existing expectations stay as they are: old or new content, and a permitted failure kind when the status is non-zero. Every scenario initialiser needs the extra field filled in. The file also needs the hosts-file header for HostsFile.